An interrupted stream check leaves the entries it claimed but never probed locked, so no other check can take them until the claim runs out. Checks also need to run straight against the catalogue database, and a run without an age limit should cover every entry once without being handed the same entry twice. Claimed but unchecked entries should be given back when a check stops.

Today the check store interface only counts due entries, claims a batch and records findings. When `runStreamCheck` stops early, whatever it claimed but never probed stays claimed until the claim expires, which the catalogue side holds for `checkClaimSeconds`. I am adding a `release` call that takes entry ids and gives them back at once. The run tracks claimed ids without a finding yet and releases them after the final write. I am also tightening the `claimDue` contract so that it never hands out an entry handed out before in the same store. Without an age, the run now treats everything checked before it started as due, so that contract is what stops entries it just recorded from coming back. The catalogue store probably meets it by only claiming ids above the highest already claimed.

For the catalogue side I am declaring a `checkStoreOf` factory that returns a `unique_ptr<CheckStore>`. I forward-declare `CatalogueBackend` rather than including its header here, and I add `<memory>`. Every other `CheckStore` implementation, such as test fakes, now needs `release`. Tests should check two things. A stopped run releases exactly the claimed ids that got no finding. A run without an age probes each entry once.